The report dialog's simplified HE1 report button only says the report is not available. It should print the HE1 forms from the HE1 window's last check. It must refuse when that check is missing, failed, or belongs to a building other than the active one, so no one prints stale or wrong tables.

Today `EvaluateHE1` fills the form tables, verdicts and general-method display for the active building, and `CalcReferenciaHE1` runs the reference pass. Nothing records which building the tables belong to, or whether the last check finished. A report that copies `HE1->Tablas` cannot tell fresh data from stale data. So I'll keep a pointer to the evaluated building on the form. Both entry points clear it first, so it reads null before a check and while one runs. `EvaluateHE1` sets it to the building only at the end, and only when `r.ZonaConocida`. An unknown climate zone, or an early return because there is no active building, therefore leaves it null.

Recording the building pointer, rather than a plain "done" flag, lets the report compare it against `Form1->GestorEdif->m_activo`. A check of a building that is no longer active then counts as invalid. In the report dialog, `BBHE1SimpliClick` shows a message unless that pointer matches the active building. Otherwise it copies the table pointers, writes the report, and clears them again. A test should confirm that `Evaluado` equals the active building after the window checks it. It should check that the written report carries the window's first form row and the general verdict. It should also check that clearing `Evaluado` blocks the report with that message and writes nothing.